When a node or another command is killed between creating a temporary file and renaming it, the file stays behind. Binding clears these only from the directories the service itself writes, so litter from an interrupted init or governance command remains. That includes a temporary copy of the node's private key under the secrets directory. Containers make it worse. There the node is process 1 on every start, so a file left by the killed process 1 looks as if it belongs to the running node and is never removed. A write can then collide with it. Leftovers from any ended writer, anywhere in the home, should be cleared, and a restarted node should serve normally.

Today a temporary file's name carries its writer's pid and a counter, `.name.pid.counter.tmp`. When `serve-once` or `run` binds, it removes the temporaries whose pid no longer exists, and only in the directories the service writes. The existing test pins exactly that. A temporary under `status/config` is expected to survive, because that directory is outside the service's set.

That scope is too narrow. An interrupted init or governance command writes into `config`, into `persist/secrets/kiv-node`, and into `governance/key-grants`, and its leftovers are never cleaned. The one under secrets is a copy of the noise static keypair, which should not linger. The sweep at bind time should cover the whole home. I also want `write_file_atomic` to sweep a directory once, before its first write there in a process, so that commands other than the service clean up after their predecessors too.

The deeper problem is pid reuse. In a new pid namespace, as in a container restarted after an out-of-memory kill, the node is pid 1 every time. A leftover named with pid 1 matches `current_pid()`, so the ended-writer check treats it as ours. On top of that, the counter starts again from zero, so a fresh write probably asks for the same name as the leftover and fails if creation is exclusive. Checking whether the pid exists cannot tell the two processes apart.

So the name needs something that is unique to each process. I'm adding a 64-bit instance, written as 16 lowercase hex digits, between the pid and the counter. A writer with our pid counts as ended when its instance differs from ours, and a writer with any other pid counts as ended when that process no longer exists. Names in the older pattern still parse, with an empty instance. If such a name carries our pid, it therefore counts as ended, which is right, since nothing in this process writes that pattern any more. The parser has to reject hex of another length or in upper case. It also has to handle a target name that itself ends in something that looks like a pid or an instance, so it should read the writer from the right-hand end. Walking the whole home means recursing into subdirectories and checking entry types, and `sync_directory` must accept an empty path by opening `.` instead.

In the bind test, the list of leftovers gains a new-pattern temporary under `status`. The `config` leftover now flips to removed, and temporaries under secrets and `governance/key-grants` are expected to go as well. A temporary in `key-grants` whose writer is still live must survive. The `key-grants` directory has to be created first.

I also want an end-to-end test of the restart case. `Background` needs a second constructor that runs the binary under a wrapper found through PATH, which means `execvp`. Then strace can kill the node at its nth rename while it runs under `unshare --pid --fork --kill-child`, making it process 1. The test is parameterized over two kill points. One is the service marker's rename, whose leftover is `.kiv-node.service.running.1.` in `status`. The other is the observation line's rename on the second frame, whose leftover is `.last-kivskill-dispatch.txt.1.` in `runtime`. For each case, the test asserts that exactly one leftover exists, proving the kill landed mid-write. It restarts the node as process 1 and expects the leftover to be gone. It then makes as many writes as the killed run made, plus one more, and requires the node to still be running. The test skips when the kernel refuses a new pid namespace. It ends the node with SIGKILL, because unshare does not pass SIGTERM on.